The single-instance guard and its callback type still carry Delphi-style names (a T prefix and a TP prefix). The surrounding code is moving to plain, descriptive names, and the main window, the HTTP classes and the popups are being renamed at the same time. The guard should read as a single-instance helper, and its event type as a new-instance-load callback. Behaviour must not change.

The header declares the class TOneInstance and the callback alias TPOnNewInstanceLoad. The callback takes the new copy's handle and its command line. The guard publishes the first copy, hands a later copy's command line to OnNewInstanceLoad or quits it, and exposes StartUp, About, MaxNewInstances and MsgTransportTimeout. I am renaming only the class and the alias, to SingleInstance and NewInstanceLoadEvent, along with the constructor and destructor. I keep OnNewInstanceLoad, StartUp and the setters as they are, because main() and the window already call them by those names. I considered a compatibility alias for the old names, but the other files move in the same step, so a clean rename keeps the codebase consistent and leaves no dead names.

The other places that need updating are the forward declaration in the main window header and the desktop::TOneInstance member, now singleInstance. The window constructor creates a desktop::TOneInstance and main() calls desktop::TOneInstance::StartUp, so they need the new names too. The implementation file probably needs the renamed constructor and destructor definitions as well. Any other reference to the old names still needs a look. A test should pin the existing behaviour: a second copy hands over its command line, the callback fires with the handle and command line, and StartUp returns false in the second copy.